When a large file is scanned in shared pieces and a piece cannot be read, the error disappears. The scan only reports whether the pattern was found. Files that could not be read should be reported with the reason, so the user knows the search missed them.

The owner and the helpers of SharedScan split a file into pieces. In TakePieces, a ReadAt that returns zero or less is skipped with a continue, so a read error and a file that shrank look the same. Found() only exposes the found_ flag. As a result, ScanFile cannot pass on a failure from the shared path, although the single-reader path now records one from Open, Read and Size. I want to replace Found() with Result(), which returns the same kind of result as the plain path. It should carry the first failing piece's SystemError when the pattern was not found, and no error when it was.

Several threads can hit failures at the same time, so I need a mutex around a single stored SystemError. Only the first error is kept. An atomic will not work, because the error is not a trivial type. A shrunk file gives no error object, so it should still add nothing. Result() is called only after Withdraw, when the helpers are done, so reading failure_ there without the lock is probably fine, but I should check that Withdraw really waits for them. Tests should cover two cases: a piece that fails to read gives found false plus an error, and a find alongside a failed piece gives found true with no error.